Text drawn with the threaded draw queue should read glyph masks straight from the font's glyph cache instead of copying them into every queued draw. Frame skipping must still behave correctly when it does. The frame-keeping test covers still pages and trails but has no text scene, so nothing checks this. A page of text should not be presented again while it is unchanged, and it should be presented when a single glyph changes.

Glyph draws in DrawText are about to stop copying masks. They will reference the mask where the font's cache holds it and carry the glyph's serial, so a frame drawn again can be compared against the previous one. That makes the frame comparison depend on the serial rather than on mask bytes. Two frames drawing the same cached glyphs must compare equal. A frame where one glyph is swapped must not, even if the new glyph's mask might land at a reused address. I want the FramesKept test to pin this down with a text scene beside the still page and the trail.

The scene fills a small rectangle and draws a line of kana over it with an edge colour, using an antialiased-edge font. At frame 6 it changes the last character from お to か. The expected pattern is "PP..KP..KK". It mirrors the still page's opening: the change at frame 6 has to be presented, and the unchanged frames around it must not be. Fonts go away with the platform when it shuts down, so I keep the handle in a static. I recreate it whenever FontSize reports it invalid, registering the private IPA Gothic file and asserting the handle is positive. DrawText's return value is checked. Blend mode is reset to None afterwards, as the other scenes do, so later scenes start from the same state. This file needs the font header included.